Businesses whose output VAT for a period reaches 100 million or more cannot settle VAT. A voucher row can only hold an amount under 100 million, but the settlement voucher puts each account's whole total on one row. With, say, 120 000 000 of output VAT on 2610, the proposed voucher has a row that cannot be posted, even though every sales voucher behind it was under the limit. The settlement should split such an amount over consecutive rows on the same account, each under the limit, post cleanly, and leave 2610 at zero.

SettlementVoucher collects one row per VAT account, negating its balance. It then adds the payable amount on the settlement account, 2650, and a rounding row when payable and the sum differ. Each row carries the account's full amount in öre. Afterwards it refuses the voucher if there are more than kVoucherRows rows. So when a total reaches 100 million, the row it builds is one a voucher cannot hold. The source vouchers are fine because each stays under the limit on its own; only the summed settlement crosses it.

I want to break any over-limit amount into pieces after all rows are known and before the existing row-count check. Each piece should be the largest allowed amount, with the remainder last, and the pieces for one account should follow one another. Splitting at the end, not inside the per-account loop, keeps the payable and rounding logic untouched. It also means the existing row-count check still catches a split that no longer fits on a voucher and names the accounts. Cancelling a voucher has the same problem with rows from other programs, so I'll make the splitting a shared helper that corrections can use as well.

The test should build a ledger with 15 000 000, 65 000 000 and 40 000 000 of output VAT on 2610, in three vouchers each under the limit. It should check that the settlement proposes 2610 as 99999999,99+ and 20000000,01+, and 2650 as 99999999,99- and 20000000,01-, in that order. After posting, 2610 should read 0,00 and 2650 -120000000,00. Checking the balances needs FormatDecimal, so the test includes the text conventions header. A CLI test of the settlement and of its correction would cover the whole path.